A list box's sort-order and drag-notice handlers can only be attached from code, as bare callables. A stored form cannot bind them by name the way it binds OnChange or OnChangeCheck, so a form with a sorted list that needs its own order, or that wants to hear about drags, cannot keep that wiring in its stored text. The list box, its combo box and the memo also do not store the DisableFocusEffect setting. Forms should be able to read and write all of these, and the handlers should be ordinary form methods.

Today TsgListBox::Sort builds a comparator that calls OnCompare directly and takes its return value, and falls back to UnicodeCompareText when no handler is set. Tests assign lambdas to OnCompare and OnDragChange. Neither event appears in the CL_CLASS registration, which lists only OnChange and OnChangeCheck. So a stored form has no way to resolve "OnCompare = ByLength" to a published method, and nothing writes it back out. The cause is that these are plain callables, not events bound to an object and a method.

I plan to make both into the same event kind that OnChange uses, so that they can be registered with c.Event, following the existing lines. A bound method event probably cannot return a value cleanly, which matters for a comparator, so OnCompare will take the result by reference as an int& third argument. The comparator will start at zero, call the handler and return what it leaves. That keeps the "no handler, so compare text" path exactly as it is. A handler that never writes the result will then make items compare equal rather than leave them undefined. The existing check, which leaves items alone when they are already in order, stays in place, so equal items still do not get shuffled.

The same change has to happen in TsgTreeView::SortItems and in its class registration, and the header declarations for both controls need the new event types; I still need to look at those. While I am in the registrations, I will publish DisableFocusEffect with a default of false on TsgListBox, TsgComboBox and TsgMemo, next to CanFocused.

The existing tests need rewriting. The lambdas give way to small TObject handlers bound with EventOf, and the drag count is read from a reference to the handler's field. New tests should read a form whose published ByLength and Dragged methods are bound by name. They should check that WriteText gives back "OnCompare = ByLength" and "OnDragChange = Dragged", that the order follows text length rather than the letters, and that the form's log records drop notices. For the tree, that includes a drop onto the top level, where dest is null.